The front-end test for the main window tries to do too much and checks too little. It loops over two terminal heights and re-checks a long list of labels. It finds the state, keys and help rows by scanning backwards from the end of the captured screen, so it never confirms they are the terminal's last three rows. It also accepts the combined state-and-keys text anywhere on a line. The test should instead show that mnemonics, a disabled button and the focus are drawn correctly. It should pin the bottom three rows to exact positions on a 24-row terminal, and show that state and keys share one row, starting it, when they fit.

Today the test resizes to 24 and then 30 rows under a SCOPED_TRACE. For each size it takes ScreenAtF4 and checks that ten texts appear and that no '&' is left. It then finds the help, keys and state rows with three chained rfind calls on '\n', starting from screen.size() - 2. That arithmetic works whether or not the capture ends in a newline, and it proves only that the three rows are the last ones in the string. It never counts rows, so a screen that drew too few or too many lines could still pass. After the loop it sets a short panel.state and checks the underline, dim and reverse attributes inside the ScreenAtF4 callback. It then looks for "Balanza simulada: lista   F2 peso patrón" anywhere in the text, which would also match in the middle of a line.

What I want pinned is the layout at a fixed size, not the list of labels. The label list mostly repeats what the attribute checks and other tests probably already cover, though I still need to check that the texts like "Limites (gramos)" and "Totales" are asserted somewhere else before I drop them here. The 30-row pass adds little once positions are exact at 24 rows, because the rows are tied to the bottom of the terminal. I'll keep just the '&' check, since it is the cheap guard against mnemonic marks leaking through.

So I'll resize once to 24 by 80 and pass the four attribute expectations to the first ScreenAtF4 call. That way they run while that screen is live: the button at "[Parar Prueba]" offset 11 is dim, "[Calibración]" is underlined at 1 and normal at 2, and "[Salir]" at 0 is reverse. Then I split the screen on '\n' into a vector of rows and ASSERT that there are exactly 24. An ASSERT, not an EXPECT, because indexing rows[21..23] on a short vector would be undefined. The state must start row 21, "F2 peso patrón  F3 pausa  F4 desconectar" must start row 22, and KEY_HELP must start row 23, each checked with find(...) == 0.

The split loop pushes a row only when it finds a newline after it. The count of 24 therefore also proves that ScreenAtF4 ends every row, including the last, with '\n'. If the capture ever drops that final newline, the assertion fails plainly instead of passing unnoticed, which is what the rfind version would have done.

For the combined row, I'll set panel.state to "Balanza simulada: lista" and search for the text with a leading '\n'. That requires the state to begin a row, with its three-space gap before the keys kept intact. The first-row case can't happen there, because the state sits near the bottom.

The new test name should say what it now covers: mnemonics, the disabled button and the focus, with the state, keys and help below. The too-small-terminal test that follows is not touched, and the fixture's ScreenAtF4, AttributesAt and panel are used as they already are.